The main window's play controls are incomplete. Several things do nothing yet: the seek bar, the full-screen and original-size commands, the RealPlayer and MediaPlayer option items, and the exit command. Resume points are missing too: users cannot record where a local file was interrupted, continue from that point later, or clear it. A-B segment repeat only flips a menu caption, and it decides on or off by comparing caption text, which breaks if the captions are translated. Its panel buttons never change their look. All of these should work through both players, with buttons that show the current state.

Right now the transport part of CReal connects play, pause, stop, replay and continuous play. Menu_BeginReListen_Click is the only segment-repeat handler. It returns early when there is no CurrentPath. Otherwise it compares Menu_BeginReListen's caption with one of two hard-coded Chinese strings, swaps the caption, enables Menu_BeginPoint, or clears SegmentRepeatOn. The Picture17/18/19 button looks are still PENDING comments. There is no A or B handler and no timer to loop the segment. The seek bar, x2, x3, the two option items and Menu5_logout are not connected.

Whether repeat is on should come from SegmentRepeatOn, not from the caption. Then a translated caption cannot break the toggle. The handler also grows into a group: switch, mark A, mark B, and Timer5 to keep playback inside the segment. Resume points need Menu_PauseRec, Menu_ConPause, Menu_ClearPauseRec and Menu_AutoRECPosition. They also need a shared ShowResumePointLook(bool) so the buttons and menu items always agree. Both features take their pictures from one image list, ImageList2: 22..33 are the resume-point looks and 34..39 are the segment-repeat looks. That needs a forward declaration of VbImageList and six picture-box members. I am putting the panel pictures, resume points and segment repeat in their own source files, each with a build step called from buildTransport. This keeps the transport file from growing further. Writing the record goes through a private SavePauseRecord(path, position, kind) that returns success, so a failed write can tell the user to retry.

For the seek bar I keep a SeekBarPressed flag, set on mouse down and cleared on mouse up. The window's own mouse move also clears it, in case the release is lost. Value changes seek only while the bar is pressed, so the regular position updates don't feed back into seeks. Edge cases: network files cannot have a resume point. A record from a disk with a different serial should produce an error message. Seconds must round half to even and be clamped to the 32-bit range. A seek requested before the clip is open has to wait for it, and must be skipped if another clip has replaced it in the meantime.

Tests should check against real playback on the test sink. Seeking with the bar should move what is heard. A-B repeat should loop within its segment in each player's own unit, seconds for MediaPlayer and milliseconds for RealPlayer. Toggling repeat must not depend on the caption text.